The host simulator's test hooks for the polygon link table use the word "neighbour" (OverrideNeighbours, ClearNeighbourOverrides, NeighbourRecord, NeighbourTable). The service itself is built by AdjacencyBuild and hands out PolygonAdjacency entries. Readers of the tests and the header have to translate between the two vocabularies. I want the simulator's public names and the service's comments to speak of adjacency throughout, with every test updated to match. The hostile-override and clearing behaviour must stay exactly as it is, so no test outcome changes.

Right now the geometry tests call hostsim::OverrideNeighbours in Make to plant hostile link entries for a scene. At the top of each case loop they call hostsim::ClearNeighbourOverrides, so that one scene's overrides don't leak into the next. The header declares these alongside NeighbourRecord and NeighbourTable. Those sit in a section titled "neighbour service", yet the builder it documents is AdjacencyBuild, the record holds a PolygonAdjacency, and LiveAdjacencyCount already uses the other word. The mismatch is only in naming, but it runs through the header, the service source and several test files.

I'll rename the hooks to OverrideAdjacency and ClearAdjacencyOverrides, the record to AdjacencyRecord, and NeighbourTable to BuildAdjacencyEntries. The new name says the function builds something and returns its entries. I'll add an AdjacencyEntries alias for the vector of four-entry arrays so that return type reads cleanly. I'm keeping "neighbour table" in prose where it describes what the data is, since a polygon's entries really are its neighbours. Only the service and API names move.

I could keep the old names as forwarding aliases, but then there would be two vocabularies instead of one. I'll update every caller in this geometry test file, the untrusted-data tests and the hostile reliability tests, plus the service source's LinkRing, LinkBucket and spareRecords, which use the record type. Any other user of NeighbourTable, such as the contract tests, still needs a look. Test case names such as NeighbourEntries can stay, because they describe data, not the API.

Nothing should change at runtime. The existing tests are the check: they should compile against the new names and give the same results, including the bit-identical hashes in ResultsAreBitIdenticalInBothVariants.